When a staged update stops midway and the plan cannot be marked for taking back, the message says why using whatever the last system error happens to be, not the error that marking actually hit. The failure can come from the rename or from syncing the folder afterwards, and those report their own error codes, so the reason shown can be wrong or meaningless. The message pointing at the plan file should name the real cause. While there, a hard-to-read condition and a stale comment reference in the same class should be cleaned up.

Today Undo() turns everything into a bool. It does nothing and succeeds when the journal is already the undo one. Otherwise it renames kPlanName to kUndoName with RenameNoReplace, and then syncs the directory with SyncDir. Both helpers return a code compared against plat::kOk, so they are probably not what Errno() reports. When Forward() fails in the resume path and Undo() returns false, the caller builds the message from Why(Path() + kPlanName, Errno()). That reads a global error that the rename or sync may never have set, or that later calls may have overwritten. The code is already lost by then.

I am making Undo() return the int code: plat::kOk when already marked or when both steps succeed, and otherwise the rename's code or the sync's code. Since the caller tests the result as a truth value, kOk has to be zero, and I note that in the comment. The resume path then passes that code straight to Why(). The other caller, in the run that finishes or takes back, compares with plat::kOk explicitly, so its meaning is unchanged. I would rather return the code than keep the bool and stash the error in a member, because a member would be one more piece of state that could go stale. Any other caller of Undo() still needs a look to make sure it does not treat the new int as the old bool.

Two small things go along. The guard `back ? ran : true` reads badly, and it means exactly `!back || ran`, so I write it that way. The comment on Clear() points at Aside(), but the note it means is AsideNote(). A test should make the rename fail, and separately the sync, and check that the "Sprawdź ten folder" message carries that step's own error. It should also check that an already-undone plan still counts as success.